Several source files no longer match the project's formatting style. Many lines run well past the agreed column limit, trailing comments on neighbouring struct members are out of alignment, some switch labels share a line, and one test file lists its standard includes out of order. This makes the code harder to read in side-by-side review and makes every later change noisier, because any touch brings unrelated reformatting with it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code does.

The HTTP transport file behaves correctly but was written without the formatter. In `Request`, the comments after `post_body` and `authorization` do not line up with the one after `post_view`, and `Outcome::error` has extra padding before its comment. Several lines are far too wide: the `Call` and `Agent` constructors with their initialiser lists, the `curl_easy_setopt` calls for the connect and call timeouts and for `CURLOPT_POSTFIELDSIZE_LARGE`, the status parse in `on_header`, the whitespace trimming of `content-range`, both cancel checks, the `sent` expression built from `CURLINFO_REQUEST_SIZE` and `CURLINFO_PRETRANSFER_TIME_T`, the `HttpReply` return in `exchange`, the `get_bytes` signature, and the range-mismatch message in `download_resumable`.

The problem is only one of layout, so I will run the formatter over whole files and not wrap lines by hand. Hand wrapping tends to drift back out of style, and the next formatter run would undo it anyway. I also want to resist cleaning things up while I am here. The two identical cancel checks invite a small helper, and the `sent` expression could be split into named parts. Either change would mix a change in behaviour into what should be a change that reviewers can skim. This pass stays purely mechanical.

Each edit has to keep every token and its order exactly as it is. There are a few places to read twice. The first `while` loop in the `content-range` trim has no braces, and the formatter moves its body onto its own line. That is still a single statement, but it now looks a lot like the braced loop just below it, so I will check that nothing ends up attached to the wrong loop. The ternary that sets `status_` now starts on a new line after the `=`, which changes nothing. The `sent` disjunction keeps its grouping: the outer parentheses stay exactly where they were, and the formatter only moves line breaks. The comment about `POSTFIELDS` using the bytes in place stays right next to the call it describes.

Other files need the same treatment so that the project is formatted consistently throughout. The declaration of `get_bytes` in its header has to wrap the same way as the definition. The elliptic-curve and HKDF code gets its long calls wrapped, and its switch cases split so that `0x02` and `0x03` sit on separate label lines and the `0x05` case spreads over several lines. That case rewrites `encoded[0]` before the `break`, and I will confirm that the statement order there is unchanged. One stray blank line before `GroupFree` goes. In the test helper, the includes get sorted. Reordering standard headers such as `<tuple>` and `<thread>` should not change how anything compiles. The font code wraps a lambda and an if/else-if chain that has no braces. That chain's branches must still bind the same way after the bodies move onto their own lines.

One output from the formatter looks odd: in the crypto file, a comparison ends up with the `1` of `!= 1` or `== 1` dangling onto the following line. It is legal, and I will accept it rather than rewrite the expression by hand, because any hand change would just be reformatted again next time.

No new behaviour means no new test. The existing tests for transport, download and the crypto handoff should pass without any edits, and that is the real check that nothing moved. Beyond that, a dry run of the formatter over these files should report nothing to change. If the build has a format check, that is what keeps the files in this state; if it does not, I will run the dry run by hand before sending this for review.